When a folder scan stops on an error of its own, such as a full folder table, a thread that will not start or a failing sink, the partial results are kept silently. The report then looks complete. The folder should instead be reported as given up, with an error code.

Right now RunScan catches std::bad_alloc and sets report.OutOfMemory. Every other exception lands in a bare catch(...) that only keeps what was already found. Nothing is counted and no callback runs, so a caller cannot tell an aborted walk from a finished one. The walk already has a way to say it could not go on with a folder: report.GivenUp and options.OnGivenUp(path, error). The catch-all should use that same path for the top-level folder rather than invent a new flag. That way callers already handling given-up folders need no changes.

To get an errno-style code I rethrow inside the handler. If the exception is a std::system_error with a nonzero code, I take that code. Otherwise I fall back to EIO, which needs <cerrno> and <system_error>. OnGivenUp may itself throw, so I guard that call, and GivenUp is incremented before it either way. A test should force a walk failure and check that GivenUp rises by one. It should also check that OnGivenUp gets the folder and the system_error's code, or EIO for other exceptions. The results found before the failure must stay in the report.